The online launch copies the offline cache into the online game folder through the saves module's copy helper. Launching should not depend on save-handling code for a plain folder copy. Tree copying should live in one shared place that the saves, crash-report and launch paths all use.

Today prepare_online_launch includes saves/fileops.h only to call saves::copy_tree(offline_cache, cache, {}). It does this on first online start, when the online cache is missing and the offline one exists, and it casts the result away. The crash-report pickup borrows saves::copy_file the same way. The copy logic sits among the save slot operations, and it is parameterised by saves' FileOps. So the launcher pulls in save internals for a generic job.

I'm moving the copy into platform/file_tree.h as platform::copy_tree. Its skip list and step record both default, so here I pass only the two paths. The saves header keeps copy_steps(ops), which adapts FileOps to the new step record, so fill_slot and create_backup keep their injectable operations. The behaviour here should stay the same. Regular files and folders are copied, links are skipped, and the first failure stops the copy, leaving whatever was already copied. A failed copy still does not block the launch. Tests should show that links in the offline cache are not followed and that a partial copy does not fail the launch.